Several tests, and the publishing tool's usage text, each spell out the published catalogue path "/descargas/escritorio/catalogo.json" on their own. If the published layout ever moves, these copies drift apart from the documented path helpers. They should take the path from the shared definition so there is one source.

This test helper builds an Estado whose catalogue URL comes from the literal "/descargas/escritorio/catalogo.json" handed to servidor.direccion. The same literal sits in a sibling test as a constexpr char pointer and in the launcher test harness as a string_view. The publishing tool's usage message repeats the "descargas/escritorio" prefix by hand too. Nothing ties these strings to the real layout in documentos/rutas.h, so a change there would leave the tests requesting a path the host no longer serves.

So I include documentos/rutas.h here and pass ruta_publicada(fichero_catalogo) instead of the literal. direccion already accepts a std::string, since the harness passes std::string(ruta_catalogo) to it, so no conversion is needed. The addons URL "/api/addons" is not part of the published tree and stays as it is. I should check that ruta_publicada(fichero_catalogo) really yields the old path, so a test still pins down that the catalogue is fetched and parsed from that address.